Generated pages, such as the marquee page, the mini-mode page and downloaded pages, are rewritten every cycle. Each rewrite is flushed to disk like a settings file, and that costs time on every build. These pages are read back once and thrown away. They should stay atomic, with no half-written file, but skip the flush to disk.

Today downloadToFile writes the fetched bytes through QSaveFile. That writes a temporary file beside the target and commits it by renaming it over the old file. writeFileText does the same for CP932 text. As far as I know, QSaveFile's commit flushes the temporary file to the disk before it renames it. That cost is worth paying for settings and favourites, but it is wasted on a page that is read once and deleted. QSaveFile gives me no switch to skip the flush. So I will put one atomic replace helper in a shared platform header that takes a durability choice. writeFileText will default to Synced, and downloadToFile will call the helper with None and pass its error text into result.errorText.

The flush is the only thing that changes. The temporary file and the rename still happen, so a failed write still leaves the old file whole. Callers that write pages need to pass None. While I am in there, the page surfaces can take the HTML already in memory instead of reloading it from the path. Tests should run with both durability modes. They should check that a shorter write and an empty write replace the file completely and leave no stray files, and that a large CP932 page comes back byte for byte. For the failure cases, they should cover a missing folder and a target that is a folder. They should also cover a write cut short by a file-size rlimit, which has to leave the old file intact with nothing beside it.